The script-mode line built from the program's arguments is assembled in main's file, so tests cannot reach it. Quoting one argument with spaces stays one word, turned into U+00A0, at most 100. That behaviour should be testable from the shell code, unchanged.

Today main's file holds a static helper, scriptLine(argc, argv), which walks argv from index 1. It runs each argument through util::spacesToNbsp with a limit of 100 and joins the words with single spaces. Because it lives beside main and reads raw argc/argv, a test has no clean way to call it. I want it in the shell namespace next to matchPattern and isPlaceholder, declared in that header with its comment. I'm changing its signature to take a vector of strings. That way a test can pass plain arguments without faking argv. main then builds the vector from argv + 1 to argv + argc and calls shell::scriptLine before handler.Command. I'm also reserving the vector's size, which costs nothing.

The behaviour must not move. Words are still joined by spaces, and only the spaces inside an argument become U+00A0, up to 100 of them. The script path is only taken when argc > 1, so an empty vector doesn't arise from main, but the function should still return an empty string for one. A test should pin down a few cases. Plain arguments join with single spaces. An argument with inner spaces comes back as one word with non-breaking spaces. An argument with more than 100 spaces keeps the rest as ordinary spaces, assuming that is what spacesToNbsp's limit means; I should check that.